The trace file is opened by a name in a shared work folder, and today any regular single-link file lying there under that name is taken, whoever owns it and whoever may write it. Traces hold the keys and owners of the locks they trace, so a trace should only go into a file of the process's own user or groups that others may not write.

Today openNamed turns the UTF-16 name into a path and calls OsFopenNamed with mode 0660 and only OS_NAMED_ONE_LINK. That refuses links, FIFOs and files with more than one hard link, but it accepts a file that another user placed there beforehand, and one that others may write. The backup opener already passes OS_NAMED_OWN_USER, which refuses a file of a user outside the process's groups or one that is o+w, so I reuse that flag here rather than adding an owner check of my own. The command-line log and the history file get the same flag, so every file the table writes follows one rule.

The comment above openNamed has to say the new condition and why it matters. A file of another user in one of the process's groups is still taken. A test should pin down three cases: a pre-placed trace name owned by a user outside the process's groups is refused, an o+w file is refused, and the process's own file is still taken.